Today the JSON grid pages return rows without checking who owns the record they are keyed on. These are a contact's page, an order's items and one item's rows. A user who may not see that record's owner can still read its rows by passing its key. These grids should refuse such a request, the same way the other record reads are refused.

Right now LoadJSONPage treats admin requests specially and hands everything else straight to GetJSONPage. Nothing checks the key the request carries against the caller's right to see that record's owner. Other entry points are getting a check of whether the caller may see the record: the contact CSV export, contact file deletion and the event email dialog. These grids are the obvious remaining read path. I'll add the same check here, branching on DM.QueryName(*query). For TableCustomer I check ADDRBOOK against request.Unique_ID, but only when SortOn is empty, which I take to mean a single contact's page rather than a sorted listing. TableItems has two cases. With Local_id set, I check the ITEMS row. Otherwise I check the ORDERS row named by ounique_id.

The check is a read, so a caller who sees all users and is not a contact skips the owner lookup. A test should pin down that a user without team or reporting reach over the owner gets EAccessDenied for each of the three keys. It should also confirm that an owner, a team member and an all-users caller still get their rows.